Opening a device on a serial or parallel port does not work today, because the driver table only knows the buffer, network and Bluetooth port types. Serial and parallel ports should be usable through the same open path as the other port types.

The kDrivers table maps each port type to a create/free pair: ZELT_IO_PORT_BUFFER, ZELT_IO_PORT_NET and ZELT_IO_PORT_BLUETOOTH. Nothing maps ZELT_IO_PORT_SERIAL or ZELT_IO_PORT_PARALLEL, so a request for those port types probably finds no entry and fails. The serial and parallel drivers expose serial_driver_create/serial_driver_free and parallel_driver_create/parallel_driver_free in their own headers. The fix is to include those headers and add one entry per port type. That keeps dispatch table-driven instead of adding special cases in the lookup code.

I still need to check that the free functions match the signatures the other entries use. I also need to confirm that the lookup handles the new entries no differently from the existing ones. The stream tests on a pipe now take a library reference in SetUp with zelt_init and release it in TearDown with zelt_deinit, so the kill flag's lock is real. A test should confirm that serial and parallel ports resolve to their drivers and are freed cleanly.